Writing compact JSON into our text buffer costs more than it should. The output goes through a general writer that keeps its own stack of levels, even though the serialiser's walk already knows the document's shape. Short pieces such as numbers and literals each pay for a general byte copy. We want a faster compact path into the buffer. Its output must be byte for byte what RapidJSON's writer produces with flags 0. Memory reservations must also match, so a text still hits the memory cap at exactly the same point. Serialising is on a hot path, so the speed matters.

The text buffer currently accepts bytes through Put and a memcpy-based unchecked append, and it offers Reserve, Flush, Clear and Grow. Every short value then costs a call to memcpy, and for a number of a few digits that call costs more than the copy itself. The new compact writer in the other file reserves room the way RapidJSON does, then writes digits or a literal of at most 25 bytes. It needs three things from the buffer: a cheap short append, direct access to the write position so it can fill reserved room and then report where it stopped, and a way to take output back for its Here/Rewind places.

For the short append I add PutUnsafeShortRun for runs of up to 32 bytes. It uses the usual overlapping-word technique. For 16 bytes and up, it copies two 16-byte spans, one from the front and one from the back, each as a pair of 64-bit words. For 8 to 15 bytes it copies a first and a last 64-bit word, and for 4 to 7 a first and a last 32-bit word. For 1 to 3 it copies bytes 0, count/2 and count−1, and zero copies nothing. The source reads stay inside the run, so callers only need the run itself to be readable; the writer still keeps digits in a 32-byte buffer. The helper CopyOverlapping goes through memcpy into a local Word, so there are no alignment or aliasing problems and compilers turn it into plain loads and stores. Like the existing unchecked put, the method relies on Reserve having been called first. I also add Tail and SetTail for writers that fill room directly, and Truncate for rewinding; I need <cstdint> for the word types.

Tests should push every length from 0 to 32 through the short append. Each length should come out exact, with no bytes written past the end of the run. The writer-level tests should compare output against RapidJSON's writer for every string length and every escape position, for numbers, literals and nested values. They should also check that the memory cap triggers exactly where it did before.